Text points whose text-size byte is anything other than the expected values may be decoded wrongly, so their text is garbled or cut off. The blob reader and the text-point writer should agree on how every size byte maps to an encoding, so any text point reads back intact.

This header declares the blob geometry helpers, such as GuidBytesOf and the kGuidBytes and kXYZBytes sizes. It has no shared definition of how a text point's third format byte, the character size, selects the encoding. So the reader and TextPointBlob probably each decide this on their own, and they can disagree for unusual size bytes. I want one rule: 2 means UTF-16LE with a byte count, 9 means UTF-16LE with a character count, and every other value means Windows-1252 with a byte count. I'll expose it as a small struct with two flags, Utf16 and LaengeInZeichen, returned by TextKodierungFuer. That is better than adding more scattered switch statements.

Next I need to define the function in the source file and replace the existing decisions in both the reader and TextPointBlob with calls to it. Tests should round-trip text through sizes 2 and 9 and through other values such as 0, 1 and 255. They should also check that the length is read as characters only for 9.